Shared helpers such as the ini file reader, the ini file list, number-entry parsing and grid layout code sit inside feature folders like app, entry and storage. Modules depending on them are tied to unrelated features. Shared code should have a neutral home, and window-level forms should sit under app.

This test drives the main window offscreen against a real MariaDB server. It includes the ini file helper from app/ini_file.h, and korvane_form.h and panneau_operateur.h from journal/ui. Those locations are now wrong. The ini reader and the other cross-cutting helpers (fichiers_ini, numero_saisie, majuscules, the grid column and layout code) move into a commun folder. The main window form and operator panel move under app/ui, because they are application shell, not journal views. parametres goes to storage. Re-export headers at the old paths would hide the layering, so I am fixing every include instead.

This file only needs its include paths changed. Its test logic stays the same. Every other test and source file that includes these headers needs the same treatment. That covers the user-window, entry-window and depanneur tests, activation, modem ports and the data-folder code. The build system's source lists probably need updating too. The check is that the whole project compiles and the existing tests still pass with no change in behaviour.